Several test files no longer match the project's formatting style. Long lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would redo. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This settings test file has two spots that break the style the formatter enforces. The first is the streamed failure message on the EXPECT_EQ in the USERPROFILE/HOME cases loop. Its `<<` chain is aligned under the opening of the macro call, and the formatter prefers to break after the closing parenthesis and indent the whole stream by four. The second is in the SettingsSync fixture's SetUp, where the concatenated string literal for the environment file is aligned after the first argument. The formatter instead wants the literal to start on its own line under the arguments. Neither spot changes semantics. The literals concatenate to the same text, and the messages print the same thing.

Other test files drift the same way, so they get the same treatment: over-long lines are wrapped and one-line method bodies that run past the limit are expanded. I am only re-running the formatter, not restructuring code by hand, so that the result is stable under repeated runs. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.